Reading a large data file on two threads only works today when the text sits in an ordinary file that can be sought. Piped or gzip-compressed input first has to be copied whole into a temporary file. Splitting only happens from a fixed file size on. The split points are guessed at fixed fractions of a known file length.

I want the text shared between threads as it arrives, from any source, with no temporary copy and no need to know the length in advance. The first fault in the file must still be the one reported, numbered from the file's start.

Right now `plan_piece_starts` takes a path and a file size. It asks `find_sounding_start` for a start near each of eleven fixed fractions (35, 70, 73, … 97 percent). `find_sounding_start` opens the file at that offset and drops the partial line. It then tries up to 64 lines, skipping blank ones. Each try reopens a second `InputUnit` at the candidate and walks up to 4 soundings within 4 MB. All of this depends on a seekable file of known length. That is why non-rereadable and compressed input is copied to disk first. The data source also gets simpler along with this: it now just reads descriptors and inflates gzip members one after another.

Instead, I'll keep a single growing buffer of text already read and cut it in memory. The cutter starts from the bytes already read, which begin at a sounding start, and it reads more from the `DataSource` until it holds about one piece size. It then looks for a cut a little before that size: `piece_bytes - min(piece_bytes/2, 256 KB)`. From there it skips the partial line and tries up to 64 non-blank lines.

For each candidate, the trial attaches an `InputUnit` to the bytes in the buffer. No reopening is involved. It walks them with a visitor that counts finished soundings and refuses every value fault. The walk only counts as a success when it ends as `stopped`, meaning the visitor declined after 4 soundings. A walk that runs into the buffer's end comes back `partial`, so the cutter reads another piece size and tries again. This needs the entry walk to become a template over a visitor with a `WalkEnd` result, instead of the old scan/load modes with `WalkOutcome`. The trial is a cheap guess, not a proof. A cut in the wrong place shows up when the pieces are joined, because a piece's walk will not end where the next piece starts. From that point the file is read in one piece.

Edge cases. If the text ends before a cut is found, everything held becomes the last piece, marked `last`, and the buffer is emptied. The next call then returns nothing. A piece size of zero is clamped to one. The buffer grows whenever more bytes are wanted than it can hold, and it always ends with zeroed `kRecordPadding` bytes, which the record reader relies on.

If no cut turns up before the buffer holds `max(16 × piece size, 4 MB)`, the cutter marks itself stuck and stops producing pieces. The caller then reads the rest in one go, starting with the held bytes. For that I need a source that serves some held strings first and then the remaining data; that is the job of a small chained reader. After a cut, the bytes following it are copied into a fresh buffer of the same capacity, which becomes the start of the next piece. A read failure in the data source ends cutting.

Tests should check several things. Joining the pieces reproduces the input byte for byte. Every cut falls at a non-blank line that starts a sounding entry. A candidate whose trial hits a fault is passed over. The final piece is flagged `last`. Input with no valid start within the limit leaves the cutter stuck, with the held bytes intact. Very short input yields a single last piece. The chained reader returns its parts in order and then the rest.